When a download is cut short, for example by a kill, it can leave empty folders that no database row knows. The cleanliness check treats these folders as unknown user content. A server removal of the parent folder then keeps the tree, and a type jump renames it aside. A folder holding only empty folders holds nothing worth keeping, so it should make way.

TreeMatchesDatabase walks the tree below rel. For each entry with no event row, or a row whose syncID is 0, it logs that the entry is unknown, closes the directory and returns kOk. That makes the tree count as unclean whether the entry is a file or a folder. An empty folder left by an interrupted download therefore blocks removal and type jumps. I will treat an unknown folder like a known one: push it onto the folders still to walk and continue. Of the unknown entries, only one that is not a folder then marks the tree unclean. A file hidden deep inside unknown folders is still caught, because the walk descends into them. I also need to reword the header comment to describe this rule.

For tests, the download test currently puts only an empty /h into place before the server's file arrives. I will nest an empty folder inside it (/h/empty), so the unknown child folder itself must be accepted. The removal test should push a server removal of /g while /g/known holds unknown empty/deeper folders, and then check that /g is gone.